Parsing a sound file copies each entry's bytes from the area its index points to. Entries may overlap, so a small file can list up to 255 entries that all cover the same large region, and loading it uses huge amounts of memory. The total copied across all entries should stay within what a real sound file can hold, and anything cut off should be reported as truncated.

Right now parseSound clamps each entry's read to the end of the data. That keeps any single copy no bigger than the file. Nothing bounds the sum, though. Each entry's start plus SoundData_start_address can point at the same large stretch, and each e.data.assign copies it again. The cost grows with the entry count times the file size, not with the file size alone. I'll keep a running budget that starts at kMaxDatabaseFileSize. It makes sense as the limit because no real sound file's data can go past it. Each copy comes out of the budget, and once it runs low the copy is shortened and truncated is set. I prefer this to rejecting overlap outright, because overlapping entries may be legitimate. It also saves me from tracking byte ranges.

I'll also clean up the bounds. I'll clamp end first and only copy when from < end. The overrun check still looks at the unclamped from + e.length. e.length keeps being rewritten from the copied size. A test should use many overlapping entries over a big area and check two things: the total bytes copied never exceed the limit, and truncated is reported. A second test should check that ordinary non-overlapping files parse unchanged.